The kernels that turn a level-mask row of (count, level) runs into pass bytes have no test of their own. Their documented contract also promises that they stop at the first run starting right of `right`. A vector kernel that walks whole groups of runs may not stop there. I want a test that checks every kernel against a plain run-by-run walk, across noisy and long runs and rows that end at the last byte of the buffer. I also want the contract to state what callers can rely on. Without both, a kernel can silently disagree with the others.

Each XB_MaskPassFn starts at column `col` and writes pass[c - col] = 0xFF for columns whose run level is at most `threshold`, and 0 otherwise. It returns the column after the last run written and sets *any when something passes. The header currently says the kernel stops at the first run that starts right of `right`. That means the return value and *any are tied exactly to runs up to `right`. A kernel that processes several runs per step can run past that point. It then reports a larger end and may count passing columns beyond `right`. Forcing exact stopping would need a scalar tail or per-run checks inside the vector loop, which costs the speed the vector path exists for.

So I am loosening the contract rather than the kernels. Starting from `col` (which must be <= right), a kernel goes on until the row ends or until it is past `right`. The return value is > right whenever the row continues, and *any may include a column right of `right`. The write bound stays: nothing beyond XB_PASS_SLACK bytes after column `right` is touched. Row data is still never read at or beyond `end`. Callers that trusted the old exact end probably need a look, so they only rely on end > right meaning "row continues".

The test pins down exactly what stays exact. Up to column `right`, every pass byte must match the naive walk. If the row ends at or before `right`, the returned end and whether anything passed must match too. Otherwise the test only asserts end > right. The rounds cycle the maximum run length through 1 (pure noise), 3 and 255. Rows hold up to 89 pairs, so empty rows occur and return `col` with nothing passing. `right` can equal `col`. The terminating 0 is the last byte of the buffer, so any read past it leaves the allocation.

The expected buffer holds 3000 + XB_PASS_SLACK + 64 bytes pre-filled with 0x55. That leaves room for the naive walk overshooting by up to one 255-column run. The test needs <algorithm> for std::min and std::equal. It iterates AllKernels(), so scalar and vector variants are held to the same reference.